Native child windows such as the hex preview have problems. Arrow keys and Space drive keyboard navigation, so a key press can move a focus ring and press the close button instead of reaching the window's own key handling. A window manager may also place a new child window wherever it likes instead of centred on the main window. Child windows should open where intended and leave their keys to the window that reads them.

Today start_child_context takes only the slot and always turns on ImGuiConfigFlags_NavEnableKeyboard. Every native child therefore has a focus ring that arrows move and Space presses, and a hex view that reads its own keys can end up closing itself. I'll pass the spec into start_child_context and enable navigation only when spec.keyboard_navigation asks for it. Inside the main window, where the child is an ImGui window, the same choice becomes NoNavInputs. In open_native_child the minimum size is first applied later, in follow_child_spec. glfwSetWindowSizeLimits rewrites the size hints and drops the position hint that place_on_main_window just set. I'll move that block into apply_child_minimum_size, call it before placing the window, and keep it cached by min_w/min_h so follow_child_spec can still call it each frame without redundant calls.

The header also gains declarations for reading geometry lines and fitting a stored geometry to a work area. Their definitions and callers still need writing or checking. The hex preview test should press Down, Space and Right, then check that the window did not close and that top_row stays 0.